The test mini game has no level that exercises cameras. It has no room with two cameras, no trigger that forces a camera, and no figure whose viewing list hides it from some cameras. Camera switching, room and camera events, linked processes and hiding are now real behaviour rather than neutral stubs, so tests need a small built-in level and script that drive them. That level should come with the standard mini game, so that the world and trigger tests can load it by name.

The mini game builder already offers small levels for each subsystem, such as combat with its labels and text. Each one is exposed as a static name, a level byte builder, a script text builder and an add method that standard() calls. Nothing like that exists for cameras. The world's camera code is gaining behaviour: updateHidden now actually hides figures, setCamera runs room and camera events and suspends other linked processes, and applyCameraLinks is new. Without a level that contains these pieces, none of that can be tested end to end.

I am following the existing pattern with a GALLERY level and its script. The cameras are C01 and C01B, which share the room C01, and D02, which is its own room. That lets a same-room switch be told apart from a room change. One PHYS box gives free space. There are two IMAG triggers: a once trigger that forces D02, and an every-tick trigger that forces C01. WATCHER is seen only from C01B and runs WATCH_AI, which links itself to C01B, so both hiding and the AI suspension that goes with it are covered. GUARD is given all three cameras explicitly, because a level figure without a list is seen from none. The camera event blocks add to distinct CURFIG slots, so a test can count each event separately. I am documenting all of this in the header comment so that tests can rely on the coordinates.

This changes other things. standard() now includes the level, so the level index count goes from seven to eight. Tests should pin that down, along with the order of camera events, hiding and suspension by camera, and the trigger pass skipping a figure that an earlier trigger killed.